The zip writer writes the archive under a temporary name, verifies it and renames it to caminho, but the folder holding the new name is never flushed. After a power cut the archive can lose its name even though the call reported success. The rename should be made durable too, and a failure to do so should be reported clearly.

Today the function writes the archive under the temporary name beside caminho (caminho, a dot, eight hex digits and ".tmp"), flushes the file, reads it back with senha, compares it with its sources and renames it to caminho. Flushing the file saves its contents, but the rename is an entry in the parent folder. Until that folder is flushed, a crash can undo the name. So after the rename I will flush the folder that holds caminho.

A failure at that step is awkward. The archive is already complete and in place, so deleting it would throw away good work, and the rename cannot really be undone either. I will leave the archive where it is and throw ZipErro Destino with the folder named in its text. The header comment has to describe this one exception to the promise that nothing new is left behind. A test should check that a successful call leaves only caminho and no .tmp file. It should also check, where the folder flush can be made to fail, that the error names the folder and the archive stays at caminho. Whether other writers in the project need the same folder flush still needs a look.